The six step buttons in the word list window (|<, <, >, >|, + and X) are push buttons while the find and print buttons beside them are tool buttons. Depending on the style, the push buttons take on padding and sizing that make the navigation row look out of place next to the picture buttons, and their fixed sizing can leave a short caption cramped. The step buttons should look and size like the rest of that row. Every caption, tooltip, accessible name, object name, tab position and click action must stay the same.

Today `stepButton` builds a `QPushButton` from the caption. It sets the object name, tooltip and accessible name, turns off `setAutoDefault`, and forces a minimum width of the advance of ">|" plus 20, but never below 30. The size policy is Fixed in both directions. Right beside these in the grid, `pictureButton` builds `QToolButton`s for find and print. So one row mixes two widget kinds. They get different frames, margins and height rules from the style, and the push buttons often come out taller or wider than needed. With a Fixed policy and a hand-picked width, the layout also has little room to adjust if the style's own size hint disagrees.

I'll make `stepButton` return a `QToolButton`. It will set the caption with `setText` and use `Qt::ToolButtonTextOnly`. The minimum width stays based on the ">|" advance, now plus 22, and the size policy becomes Preferred. That lets the style's size hint win whenever it asks for more than my floor. I could instead keep `QPushButton` and tune its minimum width or style sheet, but that fights the style on every platform. Using the same widget class as the neighbouring buttons keeps the row consistent without extra styling.

A tool button has no auto-default notion, so the `setAutoDefault(false)` call has nothing to replace it. Enter in the dialog can't fire a step button by accident either way. The `QPushButton` include goes, and the locals in the constructor become `QToolButton*`. The six `connect` calls switch to `&QToolButton::clicked`. Each still routes through `handle` with the same event name ("Command3_Click" and the rest) and the same editor call. The tab order array stays the same. While I'm here I'll re-wrap the long lines in the constructor and split the one-line `focusHolder` body, to keep the file within the project's line length.

One behaviour difference needs a look. `QToolButton` defaults to tab-only focus, while `QPushButton` also takes focus on a click. Tabbing through the `order` array should still reach every button. But a mouse click on a step button will probably no longer move focus out of `word_`. The window stores an edited word "on the next move", so I need to check that this storing doesn't depend on the line edit losing focus. It should be driven by the editor's navigation calls instead. Keyboard activation with Space on a focused tool button should still work.

Other places that look these buttons up as push buttons have to follow. The window test fetches Command1 through Command6 with `control<QPushButton>`, so it should ask for `QToolButton` and drop its `QPushButton` include. Anything else in the project that finds these controls by type probably needs the same check.

The test should check that each of the six buttons is a `QToolButton` under its old object name. It should also check the exact caption text and tooltip, and that the laid-out width is at least `minimumSizeHint().width()`, so no caption is clipped. Pressing the buttons should still drive the editor. The counter should move, adding should ask for and insert a word, and deleting should drop the count. Those checks confirm the signals reach the same actions. The editor's own rules, like cancelling an add, are better tested on the editor without the window.